The resume tests only cover a download that the user stops. Nothing checks what happens when the server fails partway through, either by dropping its connections or by stalling until the minimum-rate limit ends them, and then comes back. Such a run should report Incomplete and leave only the partial file and its resume record. The next run should then continue each segment from where it stopped instead of starting over.

The existing test StopRequestLeavesFilesThatTheNextRunResumes checks the stop path. A segmented Fetch is stopped, the folder holds only d.bin.td and d.bin.td.cfg, CheckInterruptedState gives each segment's start, and a healthy server then serves only the missing ranges. The connection and downloader code now records failures: a dropped connection probably maps to Unreachable through NoteCurlError, and a stall to Stalled. I want the same guarantees for those two cases. Losing the server must not throw away the partial work or the resume record. I reuse the same helpers rather than writing a new checker, so both tests share one definition of "resumable".

I loop over two ServerFaults values, dropAfter = 6000 and stallAfter = 6000, and run the whole cycle for each. The first Fetch must return DownloadOutcome::Incomplete. The stalled case ends only because QuickLimits' minimum rate cuts the transfer. Before the server goes out of scope I call ReleaseStalls so its teardown is not held up by handlers that are still blocked. A restarted TestServer with the same content must then give Complete and identical bytes. Its requested ranges must equal ExpectedResumeRanges(starts, kSize), and BytesSent must be at most kSize - 4 * 6000 + 4 * kChunk, the same bound as the stop test. At the end of each pass I remove d.bin so the next fault starts from an empty folder.